When the play log database cannot be written for a while, its rows are kept in the fallback file, and they stay there for good. Nothing ever puts them back into the log, so a stretch of plays is missing from it even after the database works again. Kept-aside rows should join the log as soon as it takes rows again, either while the program still runs or at the next start. Each row must land exactly once, even if the process ends partway through. A log that an earlier run kept at another path should also be moved to where the log now lives.

Right now the writer thread takes runs of rows for one file from the head of the queue and hands them to write(). If the file failed recently, m_retryAt sends them straight to keepInFallback(). Otherwise the per-path PlayLogStore inserts them. On failure the file gets a retry time of now plus the fixed kRetryFailedMs, and the rows go to the fallback file with a one-time report that they are kept there "until" the file can be written. That promise is never kept. Nothing reads the fallback file back, so the log keeps a permanent hole.

The merging has to happen on the writer's thread. The stores in m_stores belong to that thread, and the writer is the only one that touches the database. Merging from the caller's thread would race it. I'll add a second deque of tasks to LogQueue. The writer drains it before it takes the next rows, outside the lock, just as it does for rows. A task records the database path resolved when it was queued, matching what enqueue does for rows. There are two kinds. One adopts an earlier log through a relocation helper. The other merges kept rows through a merge helper, which sets the fallback file aside under a unique batch name and inserts each batch under its key. That is probably what makes a repeated merge add nothing twice. Pulling the store creation in write() out into storeFor() lets the merge share the writer's store.

Rows kept aside while the program runs should come back without anyone asking. keepInFallback() marks the path in m_mergeDue, and after the next Written outcome write() calls mergeKeptRows(). A merge that does not reach Written leaves the path marked, so the next successful row tries again. An explicit merge task for a path still waiting out its retry delay only marks it rather than hitting a file that just failed. Adopting an earlier log does nothing if this writer already has a store for the target and the file exists. Otherwise it drops any store first, since a store that opened on a missing file must open the moved one afresh. Each relocation result other than nothing to move is logged: foreign file left alone, moved, copied but not removed, or failed.

The counters need care. flush() promises that everything queued before the call has left the queue. Tasks count as well, so I'll keep tasksQueued and tasksDone, and flush waits on both against targets taken at entry. After running tasks the writer relocks and returns if it was abandoned meanwhile. Otherwise it adds to tasksDone and wakes waiters. shutdown() counts leftover tasks as done and clears them. The fallback file is still on disk, so the next start's merge picks it up. The wait loop must also wake for tasks, not only for rows.

A test needs failed files to be retried at once. I'll move kRetryFailedMs into the header and keep the live value in a QAtomicInt on the queue, because the writer reads it without the lock. setRetryDelay() changes it, and the test cleanup resets it.

The tests should pin two things down. First, rows written, then kept aside while a folder stands in the log's place, then written again all appear exactly once. That has to hold both while running and after a shutdown followed by an explicit merge, with no fallback or batch files left over. Second, a merge cut short at each step, such as after setting the file aside or after adding a batch, completes at the next start without doubling rows. The merge helper's step hook lets the test stop it at those points.